Several test files each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, and in places split a log into lines or record file-manager reveals. The copies have already drifted apart. One helper here creates missing parent folders and the others do not. The tests should share one version of each helper, so fixtures behave the same everywhere.

This catalogue test file defines `readAll`, which returns the file's bytes or an empty array if it cannot open the file. It also defines `writeFile`, which makes the parent folder with `mkpath`, then asserts that the file opens with truncation and that every byte is written. The catalogue-store tests and the two log tests have near-copies whose `writeFile` skips `mkpath`. The volume-probe test's `writeText` makes the folder but does not check the write size. I want one shared version in the test support code and `using test::readAll` and `test::writeFile` here, with the local copies gone.

The shared `writeFile` has to create missing parent folders. This file and the volume probe fixtures write into folders that do not exist yet, and doing it for every caller costs nothing. It should also keep the size assertion. A `gtest` ASSERT in a void helper only leaves the helper, so callers behave as they do now. The two `lines` variants differ: one drops every empty piece, the other expects the last piece to be empty, removes only that one, and flags a missing final newline. That choice still needs a look before both log tests share one. The catalogue tests that read and write `catalog.json` should pass unchanged.